The run keeper's poll and dropped-file cleanup are called on every tick, once a second, even when no run is running and no run has left the history. Each call is then an out-of-line trip that finds nothing to do. These idle ticks should cost next to nothing, and callers and behaviour should stay the same.

Right now poll() is declared in the class and defined out of line. It walks m_running, checking each entry and ending those that finished. remove_dropped_files() takes m_dropped with std::exchange and removes each run's files. Both run on every tick. In the usual idle case both vectors are empty, yet each tick still pays for a call into the other translation unit. I want the empty check to happen inline in the header, so an idle tick costs two emptiness tests. The real work moves into private out-of-line members, poll_running() and remove_files_of_dropped(), whose bodies stay unchanged.

I could put the empty checks at the top of the existing out-of-line bodies, but that still leaves the call itself, and the call is what I want to avoid. Keeping the public names means callers do not change. When the vectors are not empty the behaviour is identical, so poll_running's loop over m_running and the exchange on m_dropped need no edits. A test should check that polling with nothing running leaves no failures and marks nothing changed. It should also check that a finished run is still ended and its failure reported, and that the files of dropped runs are still removed.